When an account change (create, update, delete, set password) cannot be saved to the configuration file, the user manager leaves the change in memory anyway. It reports a save failure, but the running server has already applied a change the file does not hold. Account changes should go through the same apply path the application uses for its other configuration changes, one at a time. Either a change is written to the file and takes effect, or it is not written and nothing changes. The in-memory state and the file then cannot drift apart after a failed write.

Today every account change takes the users lock exclusively through a small WriteLock class. It edits the public `users` map in place and then calls `saveLocked`, which runs the stored `save_` while the lock is still held. If the save fails, the result is `kSaveFailed` and the edit stays. Because the save runs on the writer's thread while the lock is held, `to_json` needs the `writer_` thread-id trick so it can read the map without deadlocking. That is fragile. The `kSaveFailed` comment even admits that "the change stays in memory".

The root cause is that the edit and the persistence are not one unit. The channel manager now goes through a config apply path that takes a change callable returning an Applied with an undo. The apply path runs the change, writes the file, and undoes the change on failure. I want the user manager to use that same mechanism rather than invent its own rollback. So I add a `Start(ApplyFunc)` and keep `Start(SaveFunc)` as a thin wrapper over `config::ApplyWithSave`. Without either, changes fall back to `config::ApplyInMemory`.

Each operation becomes an edit function over the map, wrapped by one private `change` helper. Inside the change callable I take the lock exclusively, copy the map as the undo snapshot, and run the edit. The accounts are few, so a full copy is simpler than recording inverse operations. If the edit refuses (not found, exists, refused), I return an error so the apply path neither writes nor keeps anything, and I remember the outcome. Afterwards a refusal outcome takes precedence over the apply status, so callers still see `kNotFound` rather than a save failure. The undo lambda retakes the lock and restores the snapshot. I copy `apply_` out under a shared lock before calling it, so the apply itself runs without the users lock held. Serialization then reads the map under an ordinary shared lock, and the `writer_` special case, WriteLock and the `<thread>` include can all go.

I release the lock before the save, and the apply path has to serialize changes itself, one at a time, as the header will promise. That keeps the file in change order. I should make sure `ApplyInMemory` and `ApplyWithSave` behave this way. I also need to confirm that the apply path drops the lock before it writes and before it calls undo. The undo locks again, so calling it while the lock is held would deadlock.

Making `users` private as `users_` is part of this. Direct writes would bypass the apply path. I add a constructor taking a map, plus `Find` and `Size` accessors for readers and tests. `from_json` still loads straight into the map under the exclusive lock. Tests that poked `m.users` need to seed accounts through `from_json` and read through `Find`. The header comments for the class, `Start` and `kSaveFailed` change to say that a failed write means nothing changed.

Tests should pin down several things. A successful change is saved, and the saved file contains the new hash. Lookups never save. A refused or not-found change leaves the map untouched and is not reported as a save failure. Most importantly, when the save function fails, the result is `kSaveFailed` with the error text and the account map is exactly as before, whether a user was created, deleted or had a password set.